In the day window, typing a date that cannot exist into the date field (31 April, 29 February of a common year, month 13, or 31 typed over April's day part) currently produces a wrong real date. The picker keeps the parts typed before the bad key, so "2025-04-31" becomes 3 April. The list then jumps to that day, and 确定增加 saves the new expense on it without any warning. Such a typing should instead give up and return to the day the field showed before. The list and weekday should show that day again, and the entry should be saved there. Tests should pin this down.

Today the date picker refuses the one digit that would complete a part into no date, and keeps everything typed before it. Typing "2025-04-31" over the whole text therefore stops at 3 April, because the final 1 is refused. Typing "2025-13-01" gives 1 January, and "2023-02-29" gives 2 February. The day window follows whatever date the picker holds. It lists that day, updates Lbl_week and, when 确定增加 is pressed, writes the entry with that cw_date. The user gets a day they never meant, only because it happens to be a prefix of what they typed. The picker itself is being changed so that such a typing becomes no date and falls back to the date shown when the typing began. This file has to pin down what that means for the day window.

The existing test for a valid typed date already has both pieces I need, written inline. One is typing into the picker either over the whole text after Ctrl+A (part -1) or into a clicked part. The other is pressing and releasing the 确定增加 toolbar button through its widget, as a real click delivers it. A toolbar button takes no focus, so the test must send separate press and release events rather than call the action directly. I am moving both into small static helpers, typeDate and pressAndRelease, and having the old test use them. That keeps the new test from copying the same branching and widget lookup.

The new test is data-driven. Each row has the day shown before the typing, the part typed into, the keys, and partDay: the bogus day the old behaviour would reach from the parts typed before the bad key. openShowing is probably what puts the waiting entry 2 on partDay while the window shows the other day. Since the test expects listed() to be {2} at that point, I need to check that helper's meaning before relying on it. Making partDay the day that holds a waiting entry is deliberate. If the window ever lands on the prefix date, the listed entries change and the save goes to the wrong cw_date, so the test catches the regression.

The rows cover 31 April, 29 February in 2023 both with separators and as bare digits, month 13 over the whole text, 31 typed into the day part while April 15 is shown, and "13-01" typed from the month part of 15 December 2026. The clicked-part rows matter because the typing starts mid-field, so the fall-back has to use the date from before that partial typing, not some reset value. The 13-01 row also checks that a bad month from a clicked part gives up the whole typing, not just the month.

After the typing, I assert four things. picker->date() equals the shown date, and the visible text is that date in yyyy-MM-dd format, so no stale digits are left in the display. listed() is back to {2} and Lbl_week shows the shown day's weekday. Then, after pressAndRelease on kadd, no message box is open. The database holds exactly one row for userid 2 with je 12, dated the shown day. The picker still shows that day, and the list now has two entries including 2.

I am leaving the earlier test's assertions untouched; it only gains the helpers. The picker's own tests and the period windows' tests are changing alongside this one, so the meaning of "gives up" should match across all of them. I should check that openShowing and newExpenseOf12 still set up the state these rows expect.